The plot legend is cluttered. Every curve gets the long "station / unit / channel" label, and a curve stays named there even after its channel is unchecked or is waiting to be deleted. The legend should name only the curves actually drawn, using a compact label. It should also avoid eating the plot area when many channels are shown on a short plot.

Right now AddRealtimeGraph and AddCSVFileGraph name each graph with style.FullName() and call addToLegend() on it straight away. A graph stays in the legend for as long as it exists, whether it is visible or not. The long names also widen the columns. Other graphs go through AddGraph too, such as the violation overlay for calculated power. Auto-add would probably drop those into the legend as well, which is clutter I don't want.

Patching every site that hides or deletes a curve would miss cases, so I'd rather not keep the legend in sync by hand. Instead I mark the graphs the legend may name, using PlotLegend::Name(), and turn off auto-add in SetUp(). Arrange() then adds or removes each marked plottable depending on visible(). The label becomes style.ShortName(), which is place plus short channel.

A test should pin down three things. Unmarked graphs never appear in the legend. A hidden graph drops out on the next Arrange(). The legend is not placed when its computed height exceeds a quarter of the plot.